The sign-in list shows each player's stored name exactly as stored. Control characters, characters beyond Latin-1 and direction overrides can garble a row or make it show backwards. Two players whose names differ only in letter case look the same, and a planted file can carry the teacher's name and pass itself off as the teacher. Every row should read clearly, and no two rows should look alike.

Right now SignInScene::start moves each entry's raw name into names_, and showRows draws names_ straight into the row sprites. Whatever bytes a player file holds therefore reach the screen, including U+202E. When rows have equal names there is nothing to say which file each one opens. The entries already carry fileName, so picking a row still opens the right file. Only what the row says is misleading.

I want a separate rowTexts_ vector, filled from entry.shown. Each name goes through nameForDisplay, and wherever names collide, the file of each child's row is appended. showRows draws from rowTexts_. I keep names_ as well, set to the nameForDisplay form, because it is what a picked row puts in the entry field. That text must not carry the file suffix. stop() swaps rowTexts_ out along with names_ and files_. The options list needs the same display treatment, but its selection has to map back to the stored names. Tests should check the marks that nameForDisplay makes, and that rows with equal names differ while the teacher's own row stays plain.